The mixing window hands a stream's two given properties to the point solver as bare list indexes next to separate value strings. It also calls its solver bundle a "window" when it is no longer one. Kind and text should travel together as typed properties, so nobody compares magic numbers or mixes up which value belongs to which list.

Today showStream builds a mixing::StreamInput from ui::listIndex of each list plus textOf of each value box, filling kind1/text1/kind2/text2. solvepoint then refuses equal kinds or the humidity-ratio/dew-point pair by comparing ints against a local enum with the values 3 and 5. That ties correctness to list order, and it lets a caller pass a kind from one list with the text of the other. The solver side now takes point::GivenProperty pairs and a PropertyKind. So I'll build each property with givenProperty(list, value) and hand over the first, the second and the air-flow text. I'm keeping the helper at the call site rather than converting indexes inside StreamInput, so the UI mapping stays in one place.

SolveWindow becomes SolveContext, and streamSolveWindow becomes streamSolveContext. Here I only rename the type and the call; the local stays named window, which is fine. Edge case: two lists with nothing chosen must still count as two equal properties and be refused. givenProperty probably maps "no selection" to a single sentinel kind, which needs checking. Tests should cover the equal-kind, humidity-ratio-with-dew-point and empty-text refusals, and that solver.atm is set once input passes them.